Several sources in the zip-streaming work have drifted from the project's formatting style. Some lines run past the column limit, and brace placement for namespaces and classes is inconsistent. Because of this, a formatter check flags these files and later reviews fill up with whitespace noise. The files should be brought back in line with the configured style, with no change in behaviour.

Today this file has a few lines that the formatter would rewrap. One is the `QMetaObject::invokeMethod` call in `StreamRun::post` that queues `deliver()`. Another is the `readStream` cast-and-read expression. A third is the long guard in `AddStreamed` that rejects spanning, a `.EXE` target, empty `FSpecArgs`, an empty `zipFileName_` or an active `ZipCallActive`. Also, the anonymous namespace opens with its brace on the same line. The companion sources in `HostJobs` and the archiver have the same drift. Both have some over-long argument lists, and the archiver also has a class brace on the same line and a misaligned trailing comment. In one spot a ternary is split even though it now fits on one line. I will run the project's formatter over all of these files rather than fix them by hand. That way the result matches exactly what the check expects, and a later run leaves the files alone.

The only risk is an accidental semantic change, so I need to make sure nothing but whitespace and line breaks moves. The lambda capture, `Qt::QueuedConnection`, the `std::clamp<long>(got, -1, n)` bounds and the order of the `||` conditions must stay identical. To verify, I will build the project, run the existing tests unchanged and confirm the formatter check reports no further changes for these files.